When a company keeps its data on a database server, reading its journal (for example with `tallyrow-company journal DIR --csv`) pulls the whole result into memory before the first row is handled. A journal can hold millions of entries, so the tool's memory grows with the journal and can exhaust the machine. Long results that are read once, start to end, such as a journal or an export, should use roughly constant memory whatever the number of rows. The answer-time bound should still apply, and errors part way through should still come back with the server's words.

Today a server-backed cursor runs its statement through the link's answer routine. That routine flushes what libpq holds, then waits in a loop until PQisBusy clears and collects each PGresult. Only after the full result exists does Step walk it by index with m_row. MoveTo depends on this, since it can jump to any row of the held result. The cost is that memory is proportional to the whole result. For the journal, which is read once in order, that is waste that grows without limit.

libpq's single-row mode fits this case. After a PQsend call, PQsetSingleRowMode makes each PQgetResult return one PGRES_SINGLE_TUPLE. The stream ends with a final result, which is either success or an error. The obvious alternative is paging with LIMIT/OFFSET or a server-side cursor. That would mean rewriting each query and adding round trips, and it would still need a transaction. Single-row mode keeps the SQL as it is. I will make it opt-in through a Stream call on the cursor, with an empty default in the base interface for backends that already read row by row. Statement::Stream passes the call through, and VisitJournal uses it.

On the link, the flush loop and the busy/consume wait move into two helpers, Flush and AwaitResult. The existing answer path then keeps its behaviour and shares them with streaming. StartStream checks the send, sets the streaming flag, turns on single-row mode and flushes. If the mode cannot be set, it ends the stream and throws Misuse. Streamed waits within a fresh deadline for each row, so the bound applies per row and not to the whole stream. That seems right, since a long journal may legitimately take longer than one answer bound. EndStream drains whatever is left and then clears the flag. It is noexcept and swallows StoreError, because a wait that gives up closes the connection and leaves nothing to read.

While rows are still coming, no other statement can run on the connection, since libpq would mix the results. Handle() therefore throws Misuse when m_streaming is set. That covers every path that reaches the connection through Handle, including an Execute in the middle of a stream. On the cursor, StepStreamed binds parameters like Run does and sends the prepared query. On each step it takes one result. For a single tuple it fills the column kinds on the first row and resets the blob cache. On anything else it ends the stream, marks the cursor Done, and throws through Check if the final result failed, so the server's message surfaces. Reset must end a stream that is only partly read, or the connection stays locked. MoveTo returns false for streamed cursors, because earlier rows are gone.

Edge cases. A loop broken off early must leave the connection usable once Reset is called. A failure in the middle, such as division by zero partway through generate_series, must raise the server's error and leave the connection usable after Reset. An empty result ends on the first step. A send that fails goes through Check(nullptr).

Tests should cover the following. A connection-level test reads 20000 rows in order with correct values. It also checks that another statement during the stream fails with Misuse, breaks off after 5 rows, and that after Reset a plain query answers. It also checks the failing-division case. A process-level check runs the journal tool against 1,000 and then 400,000 entries and asserts that peak RSS grows by at most 8 MB.